Every widget benchmark program repeats the same startup and teardown by hand: it forces the offscreen platform, often sets up a temporary home, creates the application, runs the benchmarks and destroys its widgets before the application. The copies have already drifted apart. One of them never calls benchmark::Shutdown, and they reset their widgets at different points. This startup and teardown should be written once, so every benchmark starts and ends the same way.

This benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty. It points VELMORA_HOME at a QTemporaryDir and builds a QApplication. Then it runs Initialize, RunSpecifiedBenchmarks and Shutdown, and resets the global rows so the widgets are destroyed before the application object. Other benchmarks paste the same body with small differences. Some skip the temporary home, one skips Shutdown, and some reset their widgets before Shutdown and others after. I want one shared runner in the bench's widget_bench header. It takes argc, argv, a cleanup callback and an option for a fresh home, so each main shrinks to a single call. Here that means passing a lambda that resets rows, plus the fresh-home option, because this binary relied on a temporary VELMORA_HOME.

The runner has to run the cleanup while the QApplication still exists and has to own the temporary directory for the whole run. It must also accept an empty cleanup, because one of the other benchmarks has nothing to reset. With it, the fresh-home option becomes explicit: binaries that never set VELMORA_HOME simply leave the option out. A test should check that the offscreen default still applies, and that the cleanup runs before the application is destroyed, so the widgets are gone first.